The benchmark's summary is misleading in two ways. The alpha blend kernels for ADD, MULTIPLY and SCREEN are measured with a per-pixel-alpha source, but their pixman ratios come from opaque-source runs, so the comparison is unfair. And on a loaded machine single runs are noisy, yet running with `--benchmark_repetitions` and `--benchmark_report_aggregates_only=true` breaks the summary instead of steadying it. I want like-for-like pixman references, a benchmark for the row-slot add routine with its own pixman comparison, and a summary that quotes medians when repetitions are requested.

Right now `RatioReporter::ReportRuns` records a rate only for runs whose `run_type` is `RT_Iteration`, keyed by `benchmark_name()`. With `--benchmark_repetitions` each repetition is an iteration run under the same name, so the stored figure is just whichever repetition came last. That is arbitrary and no better than a single run. With `--benchmark_report_aggregates_only=true` the reporter probably receives only aggregate runs, and those are all skipped, so the summary table loses its figures. Repetitions are what someone on a busy machine reaches for, so this is exactly the wrong moment for the summary to fail.

The fix is to accept the aggregate whose `aggregate_name` is "median" along with plain iteration runs. The median should win whenever it is present, and otherwise the first iteration run should be kept rather than overwritten. I choose the median over the mean because a loaded machine produces outliers in one direction, and the median ignores them. The key also has to change. `benchmark_name()` on an aggregate probably carries the aggregate suffix, so it would never match the names the summary pairs look up. Keying on `run_name.str()` gives the iteration runs and the median the same key. Error runs are still skipped, and so is any run without `items_per_second`. I will also add the repetition invocation to the usage comment at the top, so the option is easy to find.

The second problem is the reference pairs in `summary`. The alpha kernels for modes 1, 3 and 5 (`kernel/alpha/mode1/a256` and the others) work on a source with real per-pixel alpha. Yet they are divided by `pixman/ADD`, `pixman/MULTIPLY` and `pixman/SCREEN`, which `BM_pixman` runs with its last argument false. Judging by the new comment about the sprite sheet, that means an opaque source. An opaque source can let pixman take cheaper paths, so the ratio flatters or penalises the wrong thing.

I will register `_alpha` variants of those three ops, passing true so pixman composites from the sprite sheet, and point the alpha kernel pairs at them. The opaque pairs stay on the existing opaque registrations. I prefer adding separate registrations to switching the existing ones, because the opaque kernels still need an opaque reference.

A `slot/add` entry is also missing next to `slot/fill32`, `slot/zero` and `slot/copy`. It calls `r.add(d, s, n)` with the same `false` flag its neighbours use, and I pair it with `pixman/ADD` in the summary. I should check that the routine set exposes `add` with that signature, since the lambda depends on it. The kernel source is meanwhile gaining forced inlining of its per-vector helpers and a prefetch distance. These benchmarks are what will show whether that work helps, which is another reason stable medians matter now.

To check the change, I should run once without repetitions and confirm the summary is filled as before. Then I should run with `--benchmark_repetitions=5 --benchmark_report_aggregates_only=true` and confirm every pair still resolves, with values that match the printed medians. A third run with repetitions but without aggregates-only should still show the median, not the last or first repetition. `--benchmark_filter=scene` should still work. The three `_alpha` rows and `slot/add` should appear in the summary with a pixman ratio.